In a lookup column of the grid, each sub-cell's text is drawn at its column's padded width rather than the width of the text itself. A right-aligned key does not end near its sub-cell's right edge, and a left-aligned name takes up more room than its characters need. Sub-cell texts should sit where their column's alignment puts them and end where the visible text ends.

DrawLookupCell splits the cell into one sub-cell per list field. For each one it calls WriteText with Field->DisplayText() and the column's alignment, or taLeftJustify when there is no column. The display text probably arrives already padded with blanks to the field's width. That means a right-justified key carries leading spaces, so its ink does not end where the right alignment should put it. A left-justified name carries trailing spaces that draw nothing but still count as text. I will strip the blanks only on the side the alignment leaves empty: leading blanks when the text is right-justified, trailing blanks when it is left-justified. Centred text stays untouched, because trimming one side would shift it, and blanks inside the text stay too. When nothing is trimmed, the original string goes back as is.

I am changing only this call site rather than DisplayText itself, since other callers may rely on the padded form. I will pull the alignment into a local so the trim and WriteText see the same value. The test draws the grid and looks at the ink columns in Dan's row. It should pin down that the right-justified Id ends about 3 pixels before its sub-cell's edge. It should also check that the name starts about 2 pixels in and is no wider than the text "German".